The joint report prints kmod and γM without saying whether they match the code's tables. An engineer who overrides a coefficient, or who opens an older file that stores a former default, gets no hint. When a value used differs from the table value, the report should name the table's value beside it (Tab. 4.4.IV for kmod, Tab. 4.4.III for γM). That lets the reader see the deviation.

The coefficient interface in this file offers `kmodNodo` and `gammaMAsta`, and these give only the values the design strengths were computed with. The report writer has nothing else to compare them against. The table now has 1,10 in the instantaneous column of service classes 1 and 2 for both codes. So a file that stored the old 1,00 opens with 1,00, and that divergence should be visible in the report. I'm adding virtual `kmodTabellaNodo` and `gammaMTabellaAsta` to the interface, and their default returns 0, meaning "nothing to compare". Other implementers then need no change, and the report prints no table note for them.

The calculation-backed class delegates to `Coefficienti::kmodDellaTabella`, which takes the joint's load-duration class. It delegates to `gammaMDellaTabella` for each bar's timber type, and a bar with `Tipologia::Nessuna` returns 0 so no bogus row is cited. I chose these over rereading the stored `kmod` table because that table holds whatever the engineer typed.

Tests should pin three cases. A typed kmod such as 1,00 in the instantaneous column of service class 1 gets the table note. A matching value gets no note. Bars that share a used γM but differ in their table γM are listed separately.